The panel benchmark's timing helper reports a lost transfer as a negative sentinel, and each caller has to remember to check for it. The click-to-wire loop filters it through a local helper, but the slider sweep does not. A lost bare-socket sweep is never counted, and a lost panel or bare sweep is divided by the command count, so a meaningless negative per-command time ends up in the report. Lost transfers should never become samples. They should be counted in one place so every measurement can tell whether anything went missing, and the per-command figures should come only from real arrivals.

Right now `ConnectedPanel::timeToWire` runs an action, waits until the station has seen the expected byte count on the given connection, and returns the elapsed microseconds, or -1 if `waitForCount` fails. Callers treat that double in different ways. The connect path checks `>= 0`. `measureClickToWire` wraps every call in a `keep` lambda that bumps a local `lost` counter or pushes the sample. `measureSliderSweep` stores `panelUs` and `bareUs` as raw doubles and only checks `panelUs >= 0` for the yes/no cell. It then passes `panelUs / commands` and `bareUs / commands` straight into `ratioRow`, so a lost sweep shows up as a negative time, and a lost bare sweep is not noticed at all.

The root problem is the in-band sentinel: "-1 means lost" is a rule every caller has to repeat. I would rather have the helper own the bookkeeping. It takes the sample vector to append to and appends only on success. On failure it increments a member `m_lost`, exposed through `lost()`. That removes the `keep` lambda and the local `lost` in the click loop, and the exactness check becomes `station.lost() == 0`. I considered returning `std::optional<double>`, which is the other obvious shape. It still leaves each caller to decide where a missing value goes, and the click loop already wants "push into this vector or count as lost", so putting that into the helper fits how it is actually used.

For the slider sweep, each side gets a `std::vector<double>` that is empty or holds one sample, and the ratio row uses `median(panelUs)` and `median(bareUs)` divided by the command count. The yes/no cell checks `!panelUs.empty()`. I still need to look at what `median` returns for an empty vector. It should produce something the table shows as missing, not a plausible number or a crash. If it doesn't, that needs handling there. The connect helper follows the same pattern with a local `powerOn` vector and checks that it is non-empty.

One small change in the click loop: `expectedWire += command` currently runs inside the `click` lambda after the timing. Each iteration calls `click` exactly once, whichever order it runs in against `write`, so appending `command` before either lambda runs gives the same expected panel stream. It also keeps the lambda down to just the measurement. The bare writes never contributed to `expectedWire`, and they still don't.

On edge cases: `m_lost` is cumulative over the life of the `ConnectedPanel`. A loss during power-on or an earlier measurement will therefore also make later `lost() == 0` checks report inexact. That is probably the right behaviour, because a dropped transfer leaves `m_expected` ahead of what arrived and later waits are off anyway. Still, it is worth keeping in mind when reading a "no" in a later row. The slider sweep does not consult `lost()` for its own exactness, and a lost bare sweep still only shows up as an empty median input, which is the other reason the empty-median behaviour matters.

To test this, I would force a lost transfer: an action that sends fewer bytes than announced, or a short wait timeout. Then I'd confirm that no sample is appended, that `lost()` goes up by one, and that the click measurement reports inexact. For the slider, a lost sweep must not produce a negative per-command time in its row. In the normal run, the go, list and floor medians and the slider ratios should match the current figures.